The plugin's editor panel cannot be driven from the computer keyboard. Users want to adjust the panel's controls with keys. In the standalone app this should work as soon as the window is open. Inside a host, the panel should take keys only after a control is clicked, so the host's own shortcuts keep working.

Right now BaseEditor holds the knobs, toggles and their attachments, and it overrides mouseUp only to open the settings menu on a right-click. Nothing routes key presses to those controls, so the keyboard does nothing. I am adding a KeyboardEntry member built with a reference to the editor. It is declared after the sliders, toggles and attachments, so it is constructed after them and destroyed before them. Keeping the key logic in its own class, rather than overriding keyPressed on the editor, keeps the editor small, and the same helper can serve every editor derived from it.

Host and standalone behave differently. A host's window keeps its keys, so there the panel should only take them once a control is clicked, and that part probably belongs inside KeyboardEntry. In the standalone app I want keys to reach the panel without a click. I am overriding parentHierarchyChanged and calling attachToWindow when wrapperType is wrapperType_Standalone. I use that callback because the window does not exist yet when the constructor runs. It can fire more than once, for example on detach, so attachToWindow has to cope with repeated calls and a null peer. I still need to check how KeyboardEntry does that. Tests should pin down three things: keys work in standalone without a click, they do nothing in a host until a click, and the editor's own key handling (if any) is unchanged.